On a Wayland desktop the X11 backend gets picked because Xwayland answers on DISPLAY and offers RandR CRTCs with gamma ramps. Our ramps then go to a server that passes them to no screen, so nothing on screen changes and nothing says why. When X11 is turned down for other reasons, such as no reachable display or no usable CRTC, that is silent too. The X11 backend should decline under Wayland and under Xwayland. Each time it declines it should log one line giving the reason. While it keeps trying to reconnect, that line should not repeat.

Right now `X11Backend::isUsable` opens a display and reports the answer of `hasGammaCrtcs` followed by `sync()`. `connected()` makes the same check when it reconnects. Neither logs anything. Neither can tell Xwayland apart from a real X server, and Xwayland passes both checks: it speaks RandR 1.2 and gives its CRTCs gamma ramps with entries. So in a Wayland session we probably claim to work while we do nothing.

I want two signals. The cheaper one comes from the environment. A non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to exactly "wayland", marks a Wayland session. In `isUsable` I check this before connecting at all, because no connection is needed to know the answer. The other signal comes from the server, so that a stripped environment doesn't fool us. For that I add `isXwayland` next to `hasGammaCrtcs`. It returns true if the XWAYLAND extension is present, which only newer servers have. Otherwise it walks the RandR outputs of each screen and looks for names that start with "XWAYLAND", which is what older servers (Xwayland 22 and older) give their outputs. I want both signals and not just one: the environment can be missing, and a future Xwayland could give its outputs other names.

`isUsable` and `connected()` should not each carry their own copy of the rule, so I add one helper, `refusal`, that returns the log line or an empty string. It checks Xwayland first, then the session variables, then the old check that there are gamma CRTCs and that `sync()` succeeds. To name the server in these messages I need a `name()` on `XDisplay` that wraps `DisplayString`. If `XOpenDisplay` fails in `isUsable`, I log the value of DISPLAY, or "(DISPLAY unset)" when it is missing or empty.

`connected()` is where log spam could happen. It runs on every call while the server is gone, so logging each time would flood the log. I route its refusals through `connectFailures_`, a once-per-reason logger: it logs a given reason one time and is reset by `clear()` once a connection succeeds. A plain failure of `XDisplay::open()` there stays silent and just returns false. While I'm in that function I replace `callbackMutex_` and the copy made under the lock with a callback slot whose `get()`/`set()` handle the locking. This follows the slot described in common/CallbackSlot.h, which the watcher's destructor comment now refers to.

I also move the backend's registration into this file. It becomes a `kX11Backend` entry with the name "x11", pointing at `isUsable` and `create`. core/Backends.cpp is meant to list it through an extern declaration, so I need to check that the old registration is removed there and not left as a duplicate.

Tests should pin down several cases:
- With `WAYLAND_DISPLAY` set, `isUsable` returns false without opening a display.
- An empty `WAYLAND_DISPLAY` does not count as a Wayland session.
- `XDG_SESSION_TYPE` only counts when it equals "wayland".
- A server that has the XWAYLAND extension, or an output named XWAYLAND0, is refused.
- A real server with gamma CRTCs is still accepted.
- Repeated refusals in `connected()` log once, and the same reason logs again after a connection has succeeded in between.